The stress tests need to open a hosted plug-in editor, repaint it and close it while a worker restores states. The helper that shows an editor and closes it cleanly, and the message-loop pump, live privately inside the editor test file, so other test files cannot use them. They should be shared test-host helpers.

Right now `pump` and `ShownEditor` sit in an anonymous namespace in the editor test file. `ShownEditor` takes the editor from `createEditorIfNeeded`, makes it visible and adds it to the desktop as a temporary window. Its destructor removes the editor from the desktop and pumps the message loop for 100 ms. That pump is needed because JUCE 7's LV2 host answers a resize of the embedded window with a message that holds a bare pointer to the embedding component, and that message has to run while the component still exists. The new stress test needs exactly this behaviour. Copying it would duplicate a subtle lifetime workaround, so I am moving both helpers into the `quorlin::test` helpers that already provide `settle` and `renderInBlocks`.

The header declares `pump` and the struct, with a `<memory>` include for the `unique_ptr` member. The source file defines the constructor and destructor out of line. The behaviour must stay the same, including the null-editor early return and the 100 ms pump. The editor test file drops its private copies and uses the shared ones. A good check is that the existing editor tests still pass unchanged and that the stress test, which closes an editor while states are being restored, survives.